When a formula in a demo script lacks an operand, the warning only says "operande manquante" with the position and token. Most often the cause is that the author wrote the formula in the usual infix way, for example 100 + t * 40, -5, or sin(t), instead of operands first. The warning should explain the postfix form so the author can fix the formula without guessing.

In wEquation::Init, every token's stack use comes from StackUse. When depth is below takes, the code warns "operande manquante: [start] token" and sets kMissingOperand. The message locates the problem but gives no cause. In practice the cause is almost always infix or prefix habit: an operator placed between or before its operands, a negative literal written as -5, or a function called like sin(t). I plan to keep the existing message text and append a hint built from the formula text at the token's position, so the token itself stays visible and the hint follows after ": ". A general explanation of how the operator order changes would match every case but leaves the author to translate their own input. So I start from a generic example (100 + t * 40 is equ(t 40 * 100 +)) and extend it for the two shapes that are easy to detect.

The first shape is "-" followed directly by a digit or ".". That reads as a negative literal, so I collect the digits and dots and add "-N is N neg". The second shape is a name token followed, after spaces, by "(". That reads as a function call, so I add "name(t) is t name". I read from eq + at + token.size(), which stays inside the NUL-terminated string, and the scans stop at the NUL. Tests should check that "-5" gets the neg hint, that "sin (t)" gets the call hint, and that a plain "+" gets only the generic line.